The audio converter component still carries a second way of reading a file's facts: it opens a source file and answers its length, sample rate, channels, bit depth, stat and tags. Every window already reads those facts through the shared file-facts reader, so this copy is duplicate code with its own quirks. For example, with no file open it reports CD audio's format (44100 Hz, 2 channels, 16 bits) instead of nothing. The converter should keep to codec lists and conversion jobs, and file facts should come from one place only.

Today cAudioConverter keeps an AudioSource in its Impl together with a status, the opened path and a SourceFileFacts. OpenSourceFile fills these through openFacts, and CloseSourceFile resets them. DurationMs clamps the source's duration to INT32_MAX and returns 0 when nothing is open. SampleRate, Channels and BitsPerSample fall back to 44100, 2 and 16. SourceFileStat hands out the stat only when it was taken. ReadTags reuses the open source when the path matches and otherwise calls AudioSource::readTags. ReleaseComponent also closes the source. The header says the file is opened once for all of this, "as every reader of a file's facts opens it", so the converter is just another reader next to the shared one in AudioFileFacts.h.

Keeping a second reader means two sets of defaults and two lifetimes to reason about. The converter's made-up CD format for an unopened file is the kind of answer that can hide a refused file. So I'm taking the whole group out of the converter rather than rewiring it to call the shared reader. A thin wrapper would keep an API that nobody needs, since the windows already use the shared reader. That empties Impl of source state, drops the AudioSource include and the statx forward declaration, and leaves ReleaseComponent releasing only the runner. The header comment changes to say the component is codec lists and jobs, and that the tag texts are set through the shared setters.

The behaviour differences have to be owned by the tests. A refused file now gives status non-zero, duration 0 and sample rate 0 from the facts, not 44100. The old clamp to INT32_MAX no longer happens in this component. The source tests and the faulty-file tests that built a converter just to open a file should read the facts directly, including tags where a file was made for them.

One thing still needs a look. A conversion test still fills the tag texts through ReadTags on a converter before converting, so I need to check where that call resolves once this file's ReadTags is gone. It should read the file without an open source. The tests should pin down length, format and status for every readable format, refused and cut-short files, and tag cells matching what each file holds.